Several map-screen tests each build their own working copy of the shared demo set with the same loop. That loop copies the game files Data and Map so the test may change them, and links everything else. This file has its own private version. The tests should share one helper so the setup is written once and stays consistent when the next test needs it.

In this Xvfb screenshot test, KopiereDemo creates the target directory. It then walks SharedDemoSet(), recursively copies the "Data" and "Map" entries, and directory-symlinks every other entry into the target. It is called twice, once for the dummy display and once for the x11 one. Other test files repeat the same loop inline, one in Lauf and one in the Platz constructor. I'm moving it next to SharedDemoSet as CopyDemoGameFiles, declared in the shared header with a short comment saying why Data and Map are copied and not linked. I'm keeping the behaviour exactly the same: same names, same recursive copy, same create_directories first. That way no test changes what it sees.

In this file the change is small. I drop the local function and call the shared one with dir.path() + "/dummy" and "/x11". I should check whether the fs alias here is still used by other code before touching it. No new test is needed; the existing screenshot comparison still covers the copied set.